Movie playback is slower than it should be. Each frame the whole 32-bit picture is uploaded into a soft texture, and after the upload the texture rescans every texel's alpha to classify its blocks as transparent, opaque or mixed. For formats that carry no alpha the answer is always opaque, so this scan is wasted work and can cost more than decoding the frame. The upload path for such formats should skip that per-texel work.

Reclassify walks every block that the updated rectangle touches. It reads each texel's alpha, tracks whether any texel is visible and whether any is not fully opaque, and then stores kTransparent, kOpaque or kMixed in the block array. For kXrgb8888 and kRgb565 the stored texels always have alpha 255, because the conversion into ARGB forces it. The scan can therefore only ever end in kOpaque, and a movie pays that full read over the whole picture on every frame. I'll check the format once at the top of Reclassify. For those two formats I mark each touched block kOpaque and move on without reading texels. I keep the existing block bounds, so partial updates still touch only the blocks they cover. To share the block reference between both paths, I move its lookup ahead of the scan.

An alternative is to skip Reclassify in the caller for opaque formats. That would leave the blocks stale after a Reset, or after the format changes from one with alpha, so the cheap write belongs inside Reclassify. Alongside this, the Xrgb conversion gets a faster single-pass copy that sets alpha. A test pins that down: rows whose width is not a multiple of four, with different source and destination pitches. It checks that every converted texel gains full alpha and that bytes past the width in the destination pitch are left untouched.